The C++ sources in the sandbox code are not consistently formatted. Using-declarations sit in an order that an automatic formatter would not keep. Some long calls are wrapped by hand at odd points, and some lines run past the column limit while others break well before it. Running the project's formatter over these files therefore produces noise. That churn hides real changes in review and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

This file is one of several that drift from the formatter's style. The anonymous namespace declares `using sys::Fd;` before `using sys::fail;`. A case-sensitive sort puts `Fd` first because uppercase sorts before lowercase, and the formatter evidently orders these ignoring case, which puts `fail` first. The `posix_spawn` call in `run_helper` and the `clone` call in `probe_id_mappers` are split mid-argument-list. Both fit on one line once the whole call moves below a break after the `=`. The signature of `read_map` exceeds the column limit and needs its parameter moved onto a continuation line.

I want this to be purely mechanical. I should reflow only what the formatter would reflow, not refactor. The `std::set<std::tuple<...>>` return type is repeated and could be named with an alias, but that is a separate change and would blur what this one is. The same holds for the duplicated clone-with-a-holding-child code: it appears here and in the id-mapping file, and sharing it is out of scope.

The other sandbox sources need the same pass: include ordering, the `using` lines, the wrapped `syscall(SYS_fsmount, ...)`, the seccomp rule initializers, and the bodies between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter indents those bodies as if they were a block, which looks odd but is what it produces. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves every file unchanged.